When a grid gets extreme sizes or counts, from a form text or from its setters, the vertical scrolling arithmetic overflows int. This happens with row counts, default row heights or line widths near INT_MAX, INT_MIN or 2·10^9. The data height, the scroll position and the size change when rows are added, removed or resized can wrap to nonsense or hit undefined behaviour. Such a grid should still load, show, scroll to both ends, resize rows and paint. When the pixel total is larger than int can hold, the scroll range should simply stop at the largest value.

In UpdateGridDataHeight the extent and position are already computed in 64 bits and capped with std::min at INT32_MAX. Only the upper end is capped, though. FVertInCellOffset is added after the cast to int, so a position near the cap plus an in-cell offset overflows. GetChangingGridDataExtend keeps its running result in an int. There, count times max(0, def + FGridLineWidth) can pass int on its own, and so can the sum subtracted in the removal loop. ResizeRow adds a difference straight into FVertDataExtent with +=, which wraps when the extent already sits near its limit.

The cause is the same everywhere: pixel totals built from counts times cell sizes, kept in int. I don't want to widen FVertDataExtent or FVertPos to 64 bits, because they feed a scroll bar that works in int. Capping at the edge is therefore the honest result. Rows beyond what int measures in pixels are past the end of the scroll bar. So I compute in int64 and clamp once at the boundary with the shared ClampExtent helper, which the setters elsewhere also use. In UpdateGridDataHeight the offset goes inside the clamp, not after it. One point still needs a look: GetChangingGridDataExtend returns negative deltas on removal, so ClampExtent must keep negative values rather than flooring them at zero. ResizeRow's delta can be negative too.

This only holds with bounded inputs. Setters for column widths, row heights, default sizes and the grid line width should clamp to a largest cell extent. Row and column counts should clamp to 1 and a maximum, and fixed rows need a cap like the one fixed columns already get from the column count. ResizeExtents should check against the column and fixed limits. Related drop-down and form-storage size setters deserve the same treatment.

A test should load forms for the drawn grid, the data grid, a column and an edit with each of INT_MAX, INT_MIN and 2000000000. Each case should be shown, scrolled to both ends, resized and painted. It should check that every value read back is within its range, or that the library's own exception is raised. One case should set every count and extent at once, to reach the largest possible data height.